A box solve currently carries the whole solved project back inside its solution, and the commit moves it in later. This is a round trip nobody needs. A successful solve should just leave its candidate project in force. The solution should carry only what the windows are to show, so solving and applying stay simpler and the solution no longer copies the project record.

Today CandidateSolve has two ways to finish. Commit leaves the candidate in force. KeepSolved makes the destructor move the candidate record, the configured speaker, computedFromField, chamberDriverChanged and noResults into a SolvedProject held in BoxSolution::project. Then ApplySolution calls TakeSolvedProject to put them all back. SolveBox always takes the KeepSolved path when nothing is refused. So the project is packed up and restored for no gain. Also, ApplySolution rebuilds the shown boxes through ShownBy by replaying the BoxWrite list on a copy of the project window.

I want SolveBox to call Commit when the solve is not refused, and to drop KeepSolved, into_, kept_, TakeSolvedProject and SolvedProject. A refusal still ends with the destructor giving back the project in force. The constructor then only swaps s.solution_ when a solution is passed. SolveBox instead returns a result that carries the solution together with the shown boxes, taken from the door. ApplySolution reads them directly, with no replay. The callers that hold the result as a BoxSolution need their declared type changed. A test should pin down that a successful solve leaves the candidate record and flags in force before ApplySolution runs, and that a refused solve restores everything.